Writing a shape's record into an XML document is built into the shape hierarchy. Shape has a virtual writeRecord that does nothing by default, and only BmpRectStream overrides it. As a result the geometry and drawing classes depend on the XML document type and carry knowledge of the file format. Record writing belongs with the store layer, which knows the format. Shapes should be plain drawing objects with no XML dependency, and their tests should no longer cover record output.

Today Shape declares a virtual writeRecord(XmlDoc&) const with an empty base implementation. BmpRectStream is the only override, and its header comment calls it "the only shape that writes a record." The shape header forward-declares XmlDoc for this one method. The comment that fixes the order of the virtual operations lists writeRecord between validate and points. The pictures test has a writeRecordLines case. It builds a BmpRectStream with a scale of 0.5, a frame, a name and picName, writes it into a "Data" root, and compares the exact windows-1251 serialization.

I am removing the virtual completely rather than leaving an empty hook. A hook that only one subclass uses, and that drags a format type into every shape, is the coupling I want gone. I will delete the declaration, the forward declaration, the base definition, the BmpRectStream override and its comment. I will also update the virtual-order comment to say that records are written by the store layer. Once the BmpRectStream definition is gone, its XML-writing code has to move into the store layer. That move probably needs the accessors for frame, scale, names and the vector; I still need to check they exist. Any caller of writeRecord also needs checking and rerouting.

In the test file I will drop writeRecordLines, its slot declaration and the XmlDoc include, because nothing there uses XML any more. The expected output it pins down is the field order, the encoding header and values like 0.5 and the Cyrillic names. That coverage should reappear as a store-layer test so the byte-exact format is still protected.